Particles in flight appear nowhere in the composed frame today. The frame cache keeps and reuses whole frames, so anything drawn over the charges would stay behind or go stale from one frame to the next. Exported pictures (PNG, SVG, PDF, print, clipboard) also leave the particles out. The particles, their trails, the goal and the note should show over the charges in every frame of a flight. Each frame must show only the current positions and none left over from earlier frames, and exports should show them too. This matters because a flight changes every frame while the charges mostly do not.

Today ComposeFrame draws the lower layer through ComposeUnderCharges, which ends with the frame marks, and then the charge sprites. TFrameCache keeps a finished frame. A later frame then comes out one of three ways: Copied (the kept frame drawn back with its saved pen and brush), Patched (the kept frame with the boxes of the changed charges redrawn from the lower layer), or Composed afresh. Nothing is drawn above the charges, so particles have no place in either path.

A particle moves in every frame of a flight, and the cache's whole gain rests on most of the picture not changing. If particles went into the kept frame, each step would either spoil the cache or leave old trails behind. I will add a layer over the charges, ComposeOverCharges, which calls DrawParticles with the scene, the trails and the target. ComposeFrame calls it last, and so does every cache path: after ComposeAfresh has kept its items, after Patch has restored pen and brush, and after the copy in Compose. Two conditions hold this together. The kept frame must be captured before the particles are drawn, and DrawParticles must leave the pen and brush as it finds them. Only then does the cache still leave the same pen and brush as ComposeFrame. I will say so in the header comment.

The inputs carry a pointer to the trails, and null means the scene's particles at their start. A static empty vector stands in for null so that DrawParticles always gets a reference. The picture used for export needs the same treatment: a Particles pointer on TPicture, drawn after the sprites in DrawPicture, and the header text updated to name the particles.

Edge cases. A frame with no trails still draws the particles at their start. Dragging a source during a flight gives a patch, and the particles must sit over the patched box rather than be cut by it. Deleting every particle, the goal and the note must leave a frame with no remains. That last case only works because the kept frame never held them, so the copy is clean.

The test should walk a sequence of steps and check each one. It starts with particles at their start, which is Composed. Then come two flights along quarter-circle trails with dots, both Copied, and then a source moved by MoveBy mid-flight, which is Patched. Last, the particles and setup are cleared and the result is Copied. At each step the surface must equal a fresh ComposeFrame pixel for pixel, the pen and brush colours must match, and the image must differ from the previous frame. That last check shows that the changes really reach the screen.

The trails are built by hand with std::hypot, atan2, cos and sin, so the test does not depend on the integrator. The scene gets a goal rectangle and a multi-line note, so that every kind of overlay shows. I will keep the cache at size 0, which I take to be the setting that keeps the frame for these cases, as the other tests in this fixture use it.